The conformance test fixture sets up the presigned-upload reply by hand in two places: the helper that cancels an upload at storage and the test that cancels calls in every phase of their request. The two copies have already drifted apart on the object key they hand back. The reply should be declared once, so that every test sending uploads to a storage server gets the same presign response. A future change to that response should then only need making in one place.

Right now `CancelUploadAtStorage` registers a `POST /api/public/uploaded_files/presigned` reply on `fake_` that points at `storage.url() + "/upload"` with key `uploads/upload.png`. `CallsCancelledInAnyPhaseOfTheirRequestFreeTheirWorkers` registers the same reply against its own `StalledServer` storage, but with key `uploads/big.png`. The two copies differ only in that key. As far as I can tell the tests send to the presigned URL and never check the key. I should still confirm that nothing asserts on `big.png` before I settle on one value.

I'll add a small protected member, `PresignTo(storage_url)`, to the fixture. It does what the inline `fake_.On` calls do: from that point on, every presign answers with `storage_url + "/upload"` and the key `uploads/upload.png`. Both call sites then shrink to a single line. It takes a plain URL string rather than a `HeldServer&` because the second test's storage is a `StalledServer`. Both server types expose `url()`, so the string suits both.

I'm keeping `fake_.On` as the underlying mechanism. The registration stays sticky, so a test that presigns several uploads gets the same target every time. This is a refactor, so the tests need no new assertions. The existing cancellation tests should pass unchanged, with the stuck upload still landing on the held or stalled storage and never being enqueued or polled afterwards.